Over a long session, every SPL map rebuild (for example after changing the SPL resolution) leaves the old field chunks behind in the field broker. Their points and results are never freed, so resident memory keeps growing with each change. Once a chunk's removal has been handed out and nobody can ask for it any more, the broker should let it go. A result already on its way back when the removal was posted must still reach the user-interface side first. A late message for a chunk already let go must still be delivered and must not strand it.

Today `FieldManager::Post` puts every unknown chunk in a `ChunksAdded` or `ChunksRemoved` message into `unownedChunks_`. `Release` moves chunks from a side's owned set back into `unownedChunks_`. Nothing ever takes a chunk out of the broker's sets. Because the sets hold `FieldChunkPtr`s, every chunk and everything it carries lives as long as the broker. A removed chunk simply ends up unowned for ever, which is why the existing test still expects `isUnowned(busy)` after the removal is dropped.

The existing comment rules out dropping the chunk when the removal is posted: the chunk would then be nowhere and the removal could never be claimed. So I will track removals in a `removedChunks_` set. The broker forgets a chunk only when three things hold: its removal was posted, no side owns it, and no message still in `uiMessages_` or `audioMessages_` carries it. The queue check matters. If the engine posted a `ChunksUpdated` before the removal and the user-interface side has not taken it yet, forgetting the chunk would leave that message unclaimable in the queue. The natural place for the check is `Release`, since that is where a chunk becomes free again. A scan of both queues per released chunk is acceptable because the queues are short. I will also stop holding the chunk pointer once it is forgotten, so the last message that holds it frees it.

A message can still turn up after the broker has let the chunk go. To deal with that, I record the forgotten ids (ids are never reused) rather than pointers, since pointers would keep the memory alive. When a chunk-carrying message arrives for a forgotten id, the chunk goes back in as unowned and removed, so it can be claimed and is let go again once dropped. I widen the condition to every chunk-carrying kind through `FieldMessage::CarriesChunks`. An unknown, unforgotten chunk in a `ChunksUpdated` still does not become unowned, as before. A removal for a chunk never added still registers it, so it is freed too.

I will add `chunkCount()` so tests and a memory benchmark can see what the broker holds. The existing removal test must now expect the chunk not to be unowned and the count to be zero. A new test should cover several cases, each ending at a count of zero: a chunk free when removed, a result on its way back (count 1 until the user-interface side takes the result), a chunk held by the engine side, a chunk checked out by the posting side, a chunk never added, and a message arriving after the chunk was let go.